The inspect and plot commands use exit codes from their own private constants, and the compile path keeps a separate usage code. Codes for the same failure could drift apart between commands. All commands should report usage errors, file-system failures and recorded faults with one shared, consistent set of exit statuses.

In this header, inspect keeps its own exit codes: kExitInspectProblem is 1, kExitInspectUnreadable is 3 and kExitInspectUsage is 64. The compile driver separately defines kExitUsage as 64 in an anonymous namespace. The values agree today, but nothing ties them together. I want this header to include the shared exit-status header instead, and to drop its local constants, so that inspect and plot use the same names as the driver.

The LoadOutcome comment has to name the new statuses, kExitFileSystem and kExitUsage. Every user must be updated as well. The loader switches to kExitFileSystem for missing, unreadable or empty-folder cases and keeps kExitUsage for several .sim files or an unknown kind of file. Inspect and plot return kExitFaultRecorded when problems remain. I still need to check that the shared values match the old 1, 3 and 64, so that scripts see no change. Tests should pin the exit code for each path: no such file, a folder with two record files, cells out of range, a file that holds problems, and a plot written over its own source.